Nothing checks what the launcher does when it cannot start its updater (download) thread. It is meant to log "Launcher failed to spawn download thread, aborting." and end with exit code 1, not carry on without an updater or stop in some other way. I want a test that pins down both the log line and the exit code, so a later change cannot quietly break this path.

Starting the updater goes through start_executable_updater on the launcher window. It probably uses the project's thread-creation wrapper, which reports failure by returning 0. In that case the launcher prints its abort line and exits with 1. That exit ends the whole process, so the test cannot call the function directly. It has to fork and judge the child by its exit status and by what it left in the captured log. To make thread creation fail for real, I use the same trick as the existing thread test. The child drops to uid and gid 65534 and sets RLIMIT_NPROC to zero. Switching to that user needs root, so the child must start as root, and the test skips when it does not. setgid has to come before setuid, because after setuid the group can no longer be changed.

Each child exit code means something different. If the setup calls fail, the child ends with 2. If start_executable_updater returns instead of exiting, it ends with 3. Only 1 counts as a pass, and the parent first checks that the child exited normally. I call fflush(nullptr) before the fork. The path under test probably ends through exit, which flushes stdio, so any output the parent still has buffered would otherwise be written a second time. The log is opened with scoped_log log(1). I still need to confirm that this argument makes the child's messages land where the parent reads log.text(). The check looks for the abort line as a substring, so other messages from the failed thread creation do not break it.